The source pane keeps the page's HTML model in two places: its own copy and the tag-pair marker's copy. Each is dropped at separate points, so they can disagree. The pane should answer from one copy, which is dropped on any edit or slot switch.

Today SourcePane stores m_model and also hands the same pointer to PairMarks through setModel. onScintillaChanged resets both, setPageModel sets both, but attachDocument resets only m_model and leaves PairMarks to whatever leaveDocument does. pageModel() reads the pane's copy while the marks may still hold another. Two owners of one fact invite this drift. I could add the missing reset in attachDocument and keep both copies, but that keeps the duplication. Instead I give PairMarks a model() accessor and make it the only holder. pageModel() returns m_marks.model(), setPageModel forwards straight to setModel, and the edit path clears through setModel(nullptr).

The catch is attachDocument. Once its own reset goes, the promise that another slot drops the model depends on leaveDocument clearing PairMarks' model. I still need to check that, and make it do so if it doesn't. A test should set a model, then edit the text, and separately switch slots. After each, pageModel() should be null and the marks should fall back to scanning the text.